Two screen test files each carry an identical private helper that counts pixels in a box of the 640 × 480 layout matching a colour predicate. The copies can drift apart, and new screen tests would add more. Make it one shared test-support helper that all screen tests use.

Today the HUD screen tests and the dialog screen tests each define a local `CountIn` template. Each scales a 640 × 480 layout box to `Video_ScreenWidth` × `Video_ScreenHeight` and walks the rows and columns. Because the read-back is bottom-up BGRA, each flips the row to `h - 1 - y` and passes blue, green and red to the predicate. Keeping two copies of that index arithmetic in step is fragile. I'll move it into the shared test header that already holds `LoggedTest` and the window helpers, inside `tw_test`, which means including `foundation/video.h` for the screen size. The header copy gets a more descriptive name, `CountInLayoutBox`, and a comment saying it expects a whole-screen bottom-up BGRA read-back.

Both test files then drop their local copies and call `tw_test::CountInLayoutBox` explicitly. The `Lit` and `Bar` predicates stay local, even though `Lit` is identical in both files. The behaviour must stay byte-for-byte the same, including the truncating `int(...)` bounds with exclusive right and bottom edges. So no new test is needed: the existing HUD and dialog assertions pin it down, and they should pass unchanged.